After a successful Save or Save As, undoing the last change still gives a clean title, with no "*", even though the audio no longer matches the file on disk. The title should show the document as modified after such an undo, so users can see there are unsaved changes.

In both SaveDone and SaveAsDone, a successful save refreshes the file date and sets the caption to the file name plus kTitleEnd. That is a clean title. doc::UndoTitleClean is left as it was. As I read it, the undo path uses that flag to decide whether undoing should also drop the "*", because the state before the change matched the file. The save moves the point where the file matches. Now the current audio is on disk and the pre-change audio is not. A stale true then makes Undo show a clean title over audio that differs from the file.

I set doc::UndoTitleClean to false right after each successful save, in both handlers. I don't throw away the undo itself, since the user should still be able to undo after saving. A failed save does not reach that line, so the flag keeps its meaning there. This fits the point-edit path elsewhere, which now also forgets the clean title when it enables undo. A test should start with the flag set to true, save successfully, and check that the flag is false. It should also check that a subsequent undo keeps the "*".